The fake UART only works when a program opens a regular file by path. Under Wine, the COM port is opened in the server and a descriptor is passed to the program, so the fake never sees it. Tests need the fake to serve a pseudo-terminal named by device number. When Wine sets both modem lines in one TIOCMSET call, the log should record that single call with the bits it wrote.

Today the event log header lists open, close, dtr, rts, brk, dsr, excl, nxcl and termios, and EventKind has one value for each. TIOCMSET is handled by calling SetDtr and SetRts, so one write shows up in the log as two separate line events. Wine changes a line by doing a TIOCMGET and then a TIOCMSET. A test that checks what Wine did would then see a dtr event and an rts event that never happened as separate calls. I am adding an Mset kind, placed before Excl, so the TIOCMSET handler can log one event with the value masked to TIOCM_DTR | TIOCM_RTS. The masked value is written in decimal, and I am documenting the event in the header comment.

NameOf in the log writer needs a new "mset" case. I also need to check whether any switch or parser on the Python side lists every event kind. A test should run a TIOCMSET and pin down that exactly one mset line appears, carrying the written bits, with no dtr or rts lines.